The two paths that pull more input into a unit's record buffer, refilling it and loading the rest of a record that does not yet fit, each do their own read and then update the file position, the buffer's last index and the line-feed flag by hand. The copies have already drifted: the rest-of-record path always does a positional read, even for a unit that is not seekable. I want both paths to share one way of reading the next bytes, one that respects whether the unit is seekable, so the bookkeeping cannot diverge again.

Today refillBuffer works out how many bytes of the current record to keep, reads into the space after them with readBytesAt when unit.seekable is set and readBytes otherwise, resets recordStart, nextIndex and lastIndex, and on a positive count advances filePosition, sets lastIndex to kept plus n minus one, and records whether the last byte read is a line feed. loadRestOfRecord shifts the kept bytes down, sets lastIndex to kept minus one, then repeats the same read and update, except that it always calls readBytesAt and returns early when the count is zero or negative. That is the drift: the same three fields are updated in two places, and only one of them chooses the read by seekability.

I will move the read and the positive-count bookkeeping into one helper in the anonymous namespace that takes the unit and the kept count and returns the raw count. It leaves every field alone when the count is zero or negative, so each caller keeps its own meaning for those results: refillBuffer still raises ReadFailed on a negative count and, on zero, supplies a trailing line feed for formatted kinds or sets endOfFileSeen and raises end of file. loadRestOfRecord keeps lastIndex at kept minus one, exactly as its early return left it. Letting the helper raise errors itself would not suit loadRestOfRecord, which has never raised on a read, so that choice stays with the callers.

In refillBuffer the read now happens after recordStart, nextIndex and lastIndex are reset, not before. That should not change the outcome, since the helper writes lastIndex only on a positive count and overwrites the -1 then. The typed-console check that follows still sees the updated lastIndex and endsWithLineFeed. The helper's comment has to state that it returns zero at the end and a negative count for a failed read, because callers rely on that.

The real behaviour change is in loadRestOfRecord, which now calls readBytes instead of readBytesAt when the unit is not seekable. It probably runs only on seekable units today, but I still need to check its callers. Tests should confirm that refilling a seekable file and a pipe gives the same records as before, that a record longer than the buffer is completed with filePosition, lastIndex and endsWithLineFeed correct, and that end of file with and without a final line feed behaves as it does now.